The force-curves browse panel selects the curve source with bare numbers 0, 1 and 2, while elsewhere named source constants exist only in a private anonymous namespace in another file. The source values should have one shared, named definition that both places use, so the meanings cannot drift apart.

In CreateBrowsePanels the three radio buttons call SetCurveSource with literals: rbtBrowseCurves passes 0, rbtBrowseAverage 1, rbtBrowseIntervals 2. Another file already defines SourceStroke, SourceAverage and SourceInterval as uint8_t constants with exactly those values, but inside an anonymous namespace, so this file can't see them. That is why the literals are here, and it means the mapping between a button and a source is defined in two places that don't know about each other.

Rather than copy the constants into this file, which keeps the duplication, I'll move the three names to a shared header that both translation units include. I'll drop them from the anonymous namespace so they don't clash, and use them in the three lambdas. The values stay 0, 1 and 2, so behaviour shouldn't change. I still need to check whether SetCurveSource's parameter type fits uint8_t, and whether any other code compares against raw source numbers. A test should check that each button still selects the same source it did before.